Today a store announces an instance only when it becomes ready at a task it has not yet completed. Instances waiting for a known moment get no announcement at all, so workers find them only by polling. These include a delay, a signal wait with a timeout, and a task whose next retry attempt is in the future. Such instances should be announced too. The announcement should carry the moment they become ready and the node that will run then, so that a worker can wake up at that time instead of waiting for its next poll tick.

The present `ready_hint` takes a snapshot and returns a hint only when it is in progress at a task whose result is not the last one recorded. Anything else yields nothing. That covers positions at a delay or a signal wait, but not a task that failed and is waiting for a retry. That last case is wrong in a subtle way: the task has not completed, so it is announced as ready. Workers then rush to look for work that cannot be taken before the retry time. The `due_time` helper in persistence/due_time.hpp already gives the moment an instance becomes ready, so I can use it rather than re-deriving delay and retry arithmetic here.

I'll rename the function `wakeup_hint`, have it take `now`, and add an optional `due_at` to `TaskWakeupHint`. At a task, the already-completed check stays. A due time strictly after `now` is attached, and a past or absent one leaves the hint ready. At a delay or a signal wait, an absent due time yields no hint, because a signal wait without a timeout waits for no time. Otherwise the hint names `next_task_id`, falling back to the delay or signal id itself when the wait ends the workflow. Other positions stay unannounced. Passing `now` in rather than reading the clock inside keeps the function testable. The existing test calls it with one argument, so the header probably needs a default for `now`.

The payload code then has to route hints with `due_at` onto a separate due channel with its own wire version. That channel's header carries seconds and nanoseconds ahead of the usual fields, and it needs a decoder and a 32-bit reader. The header comment and all callers of `ready_hint` also need updating. Tests should cover:
- delays and signal timeouts with and without a following node;
- a retry ahead versus one already due;
- a wait without a timeout;
- the exact byte layout of a due payload.